Several test and host source files no longer match the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in a way the formatter rejects, and trailing comments are padded with extra spaces. The speaker-recording test has three such spots: the zero-crossing push in `rising`, the `kJingle` note table, and the rest-silence loop and its failure message. A formatting check, or anyone who runs the formatter, gets noisy rewrites that hide real edits. These files should read exactly as the formatter would write them, with no change in behaviour and every test unchanged in meaning.

In this test file, `rising` collects interpolated upward zero crossings on a single line that runs well past the column limit. The rest branch of `JingleAndRewardKeepTheirPitchesAndLengths` has the same problem in two places. One is the `while` loop that finds the first sample with absolute value of 50 or more. The other is the streamed message on `EXPECT_LT(peak(...), 50)`, which reports where the sound begins within the rest. The `kJingle` table of 43 entries, which mixes pitches with `kRest`, is aligned irregularly by hand. Its columns match neither the formatter's output nor one another.

No logic is wrong. The problem is only that the formatter would rewrite these lines. I want to make exactly the edits the formatter makes, so a later run or a CI check leaves them alone. The same pass goes through the other test and host files. Long `push_back` calls get wrapped, the `kLoud` comment loses its extra padding, and the `head` byte initializer is broken one element per line. That last layout is what the formatter picks once the list no longer fits as packed rows.

I considered turning formatting off around `kJingle` to keep a musically meaningful grouping. But the present grouping does not follow the tune in any way I can see. Rows break after 11 entries, not at phrase boundaries. I see no reason to fence it off, so I accept the formatter's uniform column alignment. Splitting the crossing expression or the message into helper variables would also avoid the long lines. That would be a code change and not a pure reformat, though, so I only rewrap.

The main thing to check is that nothing changes in meaning. The table must still hold 43 values in the same order. `jingle_units` indexes it by position, with thresholds at 38 and 42, so any reordering would silently break the test. Each wrapped `if` and `while` now puts its single-statement body on the next line without braces. That keeps the same control flow. The failure message must keep its exact wording and terms. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.